The spreadsheet office is reached over a pipe with a fixed name, "dravik_lumo_calc_<user name>", and the program connects to whatever listens there. Another user on the same machine can guess that name and listen under it first. The program would then hand that listener the user's workbook and take back figures the user never made. Each user's program should only ever talk to an office of that same user. If the pipe is held by someone else, the program should move to a name of its own and start its own office rather than fail or use the foreign one.

Today ConnectOrStart first calls TryConnect with options.pipeName, which goes straight to OfficeConnection::Connect and returns whatever answers. If nothing answers, StartOffice launches soffice with an --accept argument on that same options.pipeName, and the loop keeps calling TryConnect on that name until the deadline. Nothing asks who owns the socket behind the pipe. The name comes from CalcOptions::ForUser and, by its header comment, is "dravik_lumo_calc_<user name>", so anyone can predict it. A listener set up by another user under that name gets the connection.

The fix has two halves. First, before any byte goes over the pipe, I check who owns the socket. OwnerOfSocket on OfficePipePath(pipeName) gives one of three answers. Nobody means no office, so TryConnect returns nullptr as it does now when nothing answers. ThisUser means I carry on and connect. Foreign means the name is taken, and I throw a small local PipeTaken so the caller can tell it apart from "nothing there". Second, the name gets a random part stored in the user's own folder (UserOfficePipeName), and it can be renewed when taken (RenewUserOfficePipeName). A stranger then has to learn the name before they can take it. I don't simply fail on a foreign owner, because the user would be left without a spreadsheet. I also don't add only a random part, because a name can still leak or be raced, so the owner check still has to run.

Not every caller wants this. The tests use their own fixed pipes per pid, so CalcOptions gets a usersPipe flag. ForUser sets it, and then the name is read afresh from UserOfficePipeName at each connection instead of trusting options.pipeName. A foreign owner of a fixed pipe leads straight to OfficeUnreachable. For the user's pipe I renew and retry, but only a bounded number of times: after the renewal counter reaches 3 I give up with OfficeUnreachable naming the pipe. StartOffice now takes the chosen pipe name explicitly, since it may differ from options.pipeName. I also give the office process an environment built by OfficeEnvironment from the system one. I still need to check what that function adjusts, probably where the office puts its pipe so that OfficePipePath agrees with it.

The edge case I worry about is a race during start-up. The pipe can be taken between my check and the office binding to it. In that case the office I launched could not listen there. So if PipeTaken shows up inside the wait loop, I end the starting office through EndStartingOffice(launcherPid) and throw, rather than leave it running. The unlessCalledOff handling stays as before.

Other places need to follow. The ForUser test should expect usersPipe set, pipeName equal to UserOfficePipeName(), and a length of the prefix plus UserNameForPipes() plus one separator plus 32 random characters. The existing start and splash tests that set their own pipe must set usersPipe to false. The single-instance socket seems to be getting similar treatment elsewhere in the program.

A new test should pin down that a foreign listener is never spoken to. It runs only as root, because it needs a listener owned by another uid. It starts a listener owned by uid 65534 on the user's pipe path and asserts that OwnerOfSocket reports it as Foreign. Then it opens a new document without an exception and checks that UserOfficePipeName() has changed and that an office answers on the new name. Finally it cleans up both the office and the listener.